In the stream tests, the comment describing the damaged-file test sits in the wrong place. It ends up above the catch-clause helper and its own comment, not above DamagedFilesPlayUpToTheDamage, so it misleads anyone reading either test. Each comment should sit directly above the code it explains.

Right now the paragraph about a file without its index, one cut inside a frame and one cut between frames sits just after BadArgumentsChangeNothingAndReadFailuresStick. It runs straight into the comment about a 1.0 program's catch clauses, which belongs to the expectCaught template and the EveryWrapperFailureCaughtAsBeforeAndInOnePlace test. So the template appears to carry two unrelated comments, and DamagedFilesPlayUpToTheDamage has none. This probably happened when the catch-clause test was inserted between the two and the comment was left behind.

The fix is to move that paragraph, word for word, to just above TEST(Stream, DamagedFilesPlayUpToTheDamage). Rewording it or merging it with the catch-clause comment would blur which test each describes. The move changes no code, so no test behaviour changes and nothing new needs pinning down. The related edits in other files (header wording, thread defaults, the stride test width) are independent and need nothing from this one.